When several transactions land in an account at once, as an import does, they share the same day and creation time. The register then shows them in an order the database picks, which in practice follows their amounts rather than the order they were written. The running balances come out in that order too. Rows written together should keep their written order everywhere the register and open-items lists read them.

The register queries sort by date and then created_at, and nothing else. When a whole batch has the same timestamp, the order among those rows is left to SQLite. The order index apparently carries amount after the time, so ties come out sorted by amount. That affects the full register select, findUnreconciled, findUnreconciledSummaries, and the cheap rowid/amount scan in registerEntries that computes running balances. I'll add rowid ASC as the last key in every one of them. I'd rather not rely on created_at being unique, or give imported rows staggered times. Rowid already follows insertion order and is already selected, so it is the natural tie-breaker.

The cost is the query plan. SQLite may now need a temp b-tree for the right part of the ORDER BY. The index test should accept that sort of ties only, never a full sort, while still requiring the covering and unreconciled indexes. The new repository test inserts four rows on one day and time with amounts 50, -30, 10, -5. It checks that registerRows returns them as x1 to x4, that the balances run 50, 20, 30, 25, and that the rowIds from registerEntries match the rows' own. That ties the two read paths to the same order.